When a string grid is saved to a form and loaded again, any column widths or row heights the user changed from the default are lost. A grid with one widened column comes back with every column at the default width. Forms should keep the per-column and per-row sizes that differ from the defaults, and they should not write size lists when every size is still the default.

Right now TCustomGrid streams only its published properties, such as ColCount and DefaultColWidth. The FColWidths and FRowHeights vectors are filled in only through SetColWidths and SetRowHeights, so nothing reaches the stream and a loaded grid rebuilds every size from the default. These sizes are indexed arrays and not simple properties, so I'll override DefineProperties. I'll call inherited first, then define "ColWidths" and "RowHeights" as integer lists. Both share one lambda that takes the vector, its default and the change handler. HasData is true only when some entry differs from FDefaultColWidth or FDefaultRowHeight, so an untouched grid writes no lists at all.

For reading I must think about order and bounds. ColCount is a published property and probably loads before defined properties, but I'll still ignore any entries beyond the current vector size rather than resize. I'll clamp negative values to zero and then call ColWidthsChanged or RowHeightsChanged so scroll ranges update. The grid header needs the override declaration. The test sets three columns with column 1 at 90. It checks that the text form lists 64, 90, 64, that no RowHeights entry appears, and that a fresh grid reads the sizes and ColCount back.